Binding a parameter that is not itself a string, but is a non-null value whose text form comes out as a null string, does not follow the rule that string parameters follow. Plain null strings are stored as empty text, but these other values may end up bound without any text, probably as SQL NULL. Every non-null parameter should be stored as text, empty when its text is null, just as strings are.

In executeOnFile each value is bound by its type. The QString case converts a null QString to a literal empty UTF-16 string before calling sqlite3_bind_text16, so SQLite always gets real text, possibly empty. The default case binds SQL NULL only when the QVariant itself is null. Otherwise it calls toString() and passes text.utf16() directly, with no null check. A non-null variant whose conversion gives a null QString, for example a type with no string conversion, can then pass a null pointer. SQLite probably reads that as NULL rather than empty text. Code elsewhere that reads values back (the isNullText idea) expects a text with no value to be stored as empty text, so these paths disagree.

Instead of copying the null check into the default case, I will pull the text binding into one local lambda, used by both the QString case and the non-null default case. The rule then lives in one place, with a comment that points to isNullText. The length still comes from text.size() times sizeof(QChar), which is zero for a null string, and SQLITE_TRANSIENT stays. Null variants keep going to sqlite3_bind_null, and the integer and double cases stay as they are. A test should bind a non-null variant of some type whose toString() is null and check that the column holds empty text, not NULL. It should also check that a null QString still stores empty text and a null QVariant still stores NULL.